Scripted runs can screenshot a finished forecast, or a forecast started without waiting, but they cannot capture a long computation's progress dialog at a chosen moment. I want a script action that saves the next long work's progress dialog as an image about a third of the way through. Documentation and visual checks need a mid-progress screenshot that is reproducible.

PromptsQt already has a scripted mode, where dialogs stay open and are stacked, and a longWork that shows a QProgressDialog while a worker thread runs. A QTimer polls an atomic done counter to drive the dialog, and a finished flag to see when the worker has finished. Nothing outside can reach that dialog while the work runs, and saveScreenshot only looks at the forecast dialog or the last prompt dialog. I'll give PromptsQt a one-shot std::function<void(QWidget*)> watcher, set through a setter in the header; that needs <functional>. The poll lambda calls it once when done reaches kSteps / 3, then clears it with std::exchange so it cannot fire again. Calling it on the GUI thread keeps the grab safe.

Doing this from the script side with a timed wait would depend on timing, which is why I'm not doing it that way. The watcher lives until it fires: if no long work follows, it stays set, which seems acceptable. saveScreenshot has to take an optional dialog pointer that overrides the forecast lookup. A test should check that exactly one image is written, with the bar at about a third.